The time card dialog is to lock the clock-in and clock-out pickers and the six time buttons while the selected day is not over yet. On such a day, 反映 keeps no times from the panel, so only the remarks should be editable. Today the dialog tests cannot check this honestly. The in-memory controls they drive behave unlike real Windows controls:

- a disabled button still accepts clicks,
- a disabled picker still takes user input,
- a disabled control can still receive focus,
- clicking the day list does not move focus to it.

The test doubles should follow what EnableWindow, SetFocus and real mouse clicks do.

Right now the in-memory controls track enabled state and focus independently of each other. `Enable` only stores `m_bEnabled`. `Focus` always points `m_host.m_pFocused` at the control, enabled or not. `CMemoryButton::Click` toggles a check box and notifies whatever the state, and `UserSetTime` sets the time unconditionally. `CMemoryListView::Click` selects the row and sends the click without giving the list the focus. As a result, a test of the dialog's new locking could pass even if the dialog left the time controls wide open, or it could wrongly see focus on a picker that real Windows would never let take it.

I will model the Win32 rules inside the doubles rather than check them in each test:

- A disabled control refuses `Focus`.
- Disabling the focused control leaves no control focused, as EnableWindow does.
- A button click, or a list click, first takes the focus.
- A disabled button or picker ignores user actions; the `Click` and `UserSetTime` definitions in the source file need those guards.

This matters for `OnEnterKey`, which now chooses between focusing `m_pDtpClockIn` and `m_pEditRemarks` based on `IsEnabled`. It also matters for `OnEnterKey`'s call of `OnClickDayList`, where the list's `HasFocus` has to be true after a real click.

Once clicks move focus, a control can be destroyed while the host still points at it. This can happen with the combo and list that one test creates locally with its own dialog. So the destructor clears `m_pFocused` if it holds this control. I also delete copying, because focus is tracked by the `this` pointer, and a copy would split that identity. There are a few edge cases. `Enable(true)` does not restore focus. Disabling a control that is not focused leaves the focus where it is. `SetTime` called by the dialog itself still works on a disabled picker, because only user input is blocked.

Tests should pin down the following:

- On a day that is not over, the pickers and the six buttons are disabled.
- Clicking those buttons or setting a time by hand changes nothing.
- Enter on the list lands focus on the remarks.
- On a past day everything is enabled again and Enter focuses the clock-in picker.
- A reset of the panel re-enables the time controls.